The used-memory total from summarize_pool comes out wrong when an object that is not counted sits between counted ones. A later object's bytes can be dropped as if they were shared. Each byte that is really used should be counted exactly once.

summarize_pool probably walks the pool's objects in address order and keeps track of where the last counted object ends, so that bytes that overlap it are not counted twice. The trouble is what happens when an object is skipped. It seems the tracker still moves to that object, so a later object is compared against the wrong boundary. Its tail beyond the real last counted object is then treated as already counted. I want the boundary to advance only when an object's bytes are actually added to the total. Clearing the boundary on a skip would be the wrong fix, because then real overlaps with the previous counted object would be counted twice.

The test should build a tight layout. It stores "ab", then "0123456789" right after it with no spacing, and uses three objects: "ab", the digits, and a pointer two bytes into the digits. The total must come to 3 + 9 bytes plus 4 for each of the three objects. This pins down that the tail past "ab" + 1 still counts. I add it to UsedMemoryCountsSharedBytesOnce so the existing shared-byte cases keep running next to it.